After an installer is downloaded, the updater saves TKUpdate.exe and lets go of it. It then checks the signature by opening the file again by path, and finally starts whatever is at that path. Nothing ties the file that was started to the file that was checked. If TKUpdate.exe is replaced or changed between the save, the check and the start, the updater can run something it never checked. The updater should start only the file it wrote and checked. If the file at the target is a different one, or has changed since the check, it should refuse with a signature error and start nothing.

Today `run` builds an `InstallerBuffer` for the host form of the target, fetches into it and calls `saveInstaller`. The comment in `run` says the installer is held once and released as soon as it is on disk. After that, `with.verify` gets the host path and opens the file again, and `with.startFile` gets the Windows path. These are three separate looks at a name, not at one file. Whatever sits at the name when each step runs is what that step sees.

I want the save to hand over the open file instead of closing it. `saveInstaller` gains a `HeldFile &saved` that `body.save(saved)` fills. `run` keeps that `HeldFile` alive past the buffer's scope. The `Surroundings::verify` hook changes from a path to a `QIODevice &`, so the check reads the very bytes that were written. The verifier header already needs an overload taking a device, read from its start whatever its position. Test fakes must seek to 0 themselves. Reading by device alone does not cover the start, which still goes by path. So after the check I ask the held file whether it is `stillAt` the target. If it is not, I refuse with `SignatureRefusal::ChangedAfterCheck` before `startFile`. Building the `SignaturePolicy` moves into its own `signaturePolicy`, which throws the missing-setting message for an empty Publisher. That keeps `run` short and lets the policy be tested alone. I still need to look at whether an empty Publisher is already caught earlier in `run`.

The main window's `verifySignature` service probably has to take a device now as well. Tests should pin down several things. The verifier receives exactly the downloaded bytes. Replacing or rewriting TKUpdate.exe after the check leads to the refusal and no start. A save failure still gives the file-creation or "Stream-Schreibfehler" message. A missing Publisher names the key.